Saving or loading a game slot uses the given name directly as part of the file path. A name such as "../escape" therefore writes a file outside data/savedata. Slot names should be checked so that a slot never leaves the save directory. Failures should come back as FileError naming the file. A file of another version should be refused before any state changes.

Right now SaveGame builds "data/savedata/" + name + ".dat", ensures the directory exists and calls WriteFileAtomic with SaveBody(). It never looks at the name, so "../escape" ends up as data/escape.dat. LoadGame builds the same path, reads the whole file into a TStream and calls LoadFromStream(s, true), turning a StreamError into a FileError on that path. The slot logic lives inside Tgamemain. Any other code that wants slot files would have to copy the path building and the error mapping. I'd rather have a single place that checks names.

So I move the slot handling into a save-game unit that checks the name, writes atomically and refuses a file of another version before anything changes. SaveGame and LoadGame become one-line forwards to it, and the header comment should say the name is checked and that errors are FileError naming the file. Whether that unit checks the version before calling LoadFromStream, and how it rejects names, still needs a look. A test should show that SaveGame("../escape") throws FileError and that data/escape.dat does not appear. It should also show that loading a slot that does not exist still throws FileError, and that a save, load and save round trip gives an identical body.